The table catalogue builds each table definition, including its index keys, and then hands the finished definition back to be stored in the catalogue's table list. Each key holds pointers to entries in its table's field list. Those pointers are taken while the definition is still a local value inside the builder. Once the definition is copied or moved into the catalogue, nothing guarantees they refer to the stored table's fields. Key lookups could then read stale memory. Every key in the catalogue should reliably refer to the fields of the table that actually lives in the catalogue.

Right now `MakeTable<R>` creates a `TableDef t` on its own stack frame. It visits a probe `R` with a `Collector` to fill `t.fields`, then builds each key by resolving the given field names against `t.fields`, and returns `t` by value. The `Catalogue` constructor reserves room for seven entries in `tables` and pushes each returned definition. It then collects pointers to the stored tables into `all`. The comment above `Catalogue` claims the key pointers stay valid because the vectors never change after construction. That reasoning only covers the vectors once they are in place. It says nothing about the hop from the builder's local into the list.

The cause is that the key pointers are computed against the local `t`, and the object that survives is a different one. Whether they happen to stay valid depends on how the return and the `push_back` transfer `fields`. A real move of the vector keeps its heap buffer. A copy does not, and a copy can happen if `TableDef`'s move is suppressed or if NRVO and move get lost somewhere along the way. I don't want correctness to rest on that. I'd rather the pointers be taken against the object's final address.

So `MakeTable` should stop returning a value. It will take the `tables` vector, push an empty `TableDef` with the id, sql name, report name and length, and grab a reference to `tables.back()`. Then it fills fields and keys directly on that reference. Every key pointer is resolved against the stored element's `fields`, so no transfer happens after the pointers exist. The alternative the code hints at is storing field indices instead of pointers in keys. That would touch every consumer of the keys, which I'd have to check across the project. Building in place keeps the key type untouched. I'll also add a short comment on `MakeTable` saying the field list must not move after the keys are built.

The edge case is reallocation of `tables`. Reallocation would move every earlier `TableDef` after its keys were built, which is exactly the hazard I'm removing. The `reserve(7)` matches the seven `MakeTable` calls, so no push reallocates today. I'll reword the `Catalogue` comment to state that the reserve must cover the final size. Anyone adding an eighth table has to bump it. Tables with an empty key list, such as history, need no special handling. The loop that fills `all` from `tables` runs after every push, so its pointers are fine. Callers of `MakeTable` elsewhere, if any exist, probably need the same signature change and still need a look.

A test should build the catalogue and, for every table and every key, check two things. Each field pointer in the key must point inside that same table's stored `fields` range. The pointed-to field names must match the names given, in order. For example, package_users key 6 should resolve to ServerId, PackageId, Scheduled, TargetKind. Running that under a sanitizer would also catch any leftover dangling access.